The cloth tests, and several neighbouring suites, hold cases that pin down exactly how things are laid out and sequenced inside, not just what a user sees. For cloth, one case checks the exact record order, indices, default stiffness and rest offsets of a built piece. Another checks that the scaling factors are ignored on the first cook. These cases break whenever the internals are reorganised, even when the visible motion is still right. I want them taken out so the suite checks behaviour and refused inputs, and stays easy to maintain.

The cloth fixture builds a small model of two spines with three links each, and the tests drive `updateClothPiece` on the resulting `Ccloth`. Two cases stand out from the rest. `RecordsFollowTheSpinesInDepthOrder` reads the static piece record field by field. It checks the name "fin", `getClothIndex`, `numGroups` of 3 and `firstSlave` of 0. It expects six slave points in the point order 0, 2, 4, 1, 3, 5, with per-link spine and last flags. The stiffness list is shorter than the chain, so the third link keeps a default of 0.64, and the test asserts that value. It also checks base-point anchors, matrix indices and weights, rest offsets along -N, and that every entry of `flags` stays zero. `FactorsApplyOnlyAfterTheSecondCook` checks a sequencing detail instead: the first cook ignores the two factor arguments, a later cook with factors 0 holds the points still, and factors 1 lets them move.

Neither case describes motion a user would rely on. The first freezes how the builder arranges its records. Interleaving points by depth, storing rest offsets in a carried frame, and choosing a particular default stiffness could all change while the cloth still behaves the same. The second ties the suite to the exact cook on which the factors start to count. That is a startup detail, not a contract.

I could loosen the assertions instead, for example by checking only the record count or only that factors 0 and 1 give different results. But the fixture's other cases already cover the behaviour that matters. `FullStiffnessReachesTheTargetInOneFrame` covers reaching the target, `WagAndLiftBendTheTargetAndExtrasRestartPerSpine` covers wag and lift, and `BadModelsAreRefused` covers refused models. A weakened version of either case would mostly repeat them. Deleting both whole cases is simpler and leaves no half-meaning assertions behind.

The same clean-up runs through sibling suites. In the waving-plant tests the in-step sway case goes. In the data-file tests the float-curve and byte-image/volume round trips go, since the float-curve one asserts exact byte counts and header bytes. Several bubble cases go: the switched-off emitter, drift, emitter moving, and the geometry road. So do some texture-stage cases. I am keeping the cloth changes in step with those and not adding anything new.

After deleting, I need to check the fixture helpers. `expectNear` is still used by the wag-and-lift case. `firstReason`, the `flags` member and perhaps the `stiffness` override path may now be used only by the removed cases, or still be needed by `BadModelsAreRefused` or the fixture's own setup. That needs a look before I trim anything, because an unused helper may be harmless or may trigger warnings as errors. Any includes or helper functions used only by the deleted tests in the other files deserve the same check.

There is no new behaviour to pin down. What matters is that the suite still compiles and that the remaining cloth cases still run against the unchanged fixture. Those cases cover full stiffness reaching the target in one frame, wag and lift bending the target, and bad models being refused. With both cases gone, nothing in the remaining cloth tests asserts the default stiffness value or the record order. That is intended, so those details can change freely later.